When something in a row moves sideways by a column or two, such as text sliding right after an insertion, the terminal renderer redraws every cell that now differs. Over slow links that sends far more bytes than needed. I want the renderer to move a row's changed stretch in place where the terminal can do it, redrawing only what still differs. Terminals that cannot do this must still render correctly.

The ControlStrings struct records which cursor and erase capabilities the terminal has: carriage return, line feed, backspace, the four relative motions, column address, erase characters, erase line, and repeat. It has nothing for inserting or deleting characters within a line. The renderer therefore cannot ask whether ESC[n@ and ESC[nP are usable, and any sideways move of a row's picture turns into a cell-by-cell redraw. I am adding insert_characters and delete_characters flags. Both default to true, like the other ANSI-spelled capabilities except repeat, so descriptions that lack them can turn them off. I am also realigning the comment column across the block.

The renderer's shift_row will refuse to shift unless both flags are set. It also refuses under eager_wrap, where deleting and inserting near the right margin is unreliable, and for stretches shorter than kShortestShiftedStretch. It deletes at the right end and inserts at the left, so only rightward moves leave the rest of the row alone. Doing that needs a record of what the terminal is showing, so the renderer gains a shown_ buffer, and clear_screen resets it. Wherever ControlStrings is built from a terminfo description still needs a look, so these flags can be set from the ich/dch entries. Tests should check that a row moved right by a few columns produces the insert/delete sequences plus only the residual cells. They should also check that with either flag off, or with eager_wrap set, the output is a plain redraw.